Several comments on the emulated bus's immediate-answer path are hard to follow or argue more than they need to. The one on why the command bytes are passed straight from the request block should state the real reason briefly. Behaviour must not change.

In ExecScsiCommand, when bus_ is set, the code hands bus_->Ask a span over srb->CDBByte instead of copying the bytes. The comment gives the right reason first: the bus reads the bytes in the block and is done with them when it returns. It then adds a parenthetical about a copy being read back in one piece and the processor waiting on its pending writes. That claim depends on how a copy would be compiled, and it buries the point. What makes the no-copy choice correct is the lifetime: nothing holds the span after Ask returns. So I cut the comment to that sentence and say the bytes need no copy.

The non-immediate branch goes to ScheduleBusAnswer, and I should confirm it never keeps the CDB span. The comment now rests entirely on that. While here, I tidy the matching comments elsewhere: the ZeroFill wording, the description of Ask and OutcomeOf in EmulatedBackend, and a line-width reflow of Execute. No behaviour changes, so the existing tests should pass unchanged.